The web view's navigation handler is currently asked about every navigation the engine reports, in the main frame and in sub-frames alike. In the main app window that is wrong. Embedded frames from other sites, such as iframes, get run through a policy that is meant for the page itself. They can then be refused or sent elsewhere when they should simply load inside the page. The main web view needs a way to have its policy cover only the main frame's navigations and let sub-frames load whatever they ask for. Other web views should keep today's behaviour.

Today on_decide_policy hands every navigation policy decision to m_handlers.navigation, and the header comment says exactly that: main frame and sub-frames alike. That works as long as every frame should obey the same rule. The main window's view is different. Its handler judges whether an address belongs to the app, and a third-party iframe fails that test even though it is fine for it to load inside the page.

The obvious fix would be to ask the navigation action which frame it belongs to, but WebKitGTK gives no such answer. A link clicked in a frame looks the same as one aimed at the top frame, and the frame name is only set for new windows. So I have to find places where the frame really does show. There are three. A redirect hop's request carries the engine's own Sec-Fetch-Dest header, and that is "document" only for the main frame, so a redirect_frame helper can read it and decide the hop before it is requested. Any other navigation goes ahead to its response, and the response policy decision tells me whether this is the main frame's main resource. I can decide there, before the document is shown or runs. A main-frame load that ends with no response at all, such as mailto: or an unreachable host, is reported only through load-failed, which only the main frame emits. So I connect load-failed as well. If the handler refuses that address, the page stays as it was and the engine's error page is not shown.

Because of this, the scope has to be an option and not a change to the default. EveryFrame keeps the current behaviour of deciding before every request, in every frame. MainFrame is opt-in, and the main window sets it, with a comment saying that embedded frames load inside the page. The option sits on WebViewOptions, the constructor gains a scope parameter, and the value is stored as m_scope. Two private helpers, decide_navigation and decide_response, keep the two kinds of decision apart. The documentation of the handler changes to say it covers navigations "within the web view's scope". The header also has to say plainly what the handler should expect. Under MainFrame it may hear again of an address it already allowed, at the response or when the load fails. It never hears again of one it refused.

There are edge cases. A redirect with no Sec-Fetch-Dest header counts as Unknown and has to go on to the response check instead of being decided on a guess. A request with no action or no URI gives an empty string. A load that fails because the handler itself refused it must not call the handler a second time.

Tests should pin down the following. In MainFrame scope, an iframe pointed at a refused address still loads. A top-level link to a refused address is stopped before its document runs. A main-frame redirect to a refused address is stopped at the hop. A refused mailto: leaves the current page in place and shows no error page. EveryFrame behaves as it does today.